If the installer is killed while `hdiutil attach` is still running, the next run can try to detach the image before the attach has finished. That attach keeps running after its parent dies. Recovery then misses the image or detaches it only partly. The rerun should wait for the earlier attach to end and then clean up completely.

The journal's Write and Read persist pid, step, package, mount, target and staging for the install in progress. Nothing records the hdiutil process that AttachAndPlace starts. A killed installer leaves that child running, so the recovering run has nothing to wait on, and the image is probably not listed until extraction ends. I'm adding an attach_pid field to InstallRecord. It is written through the journal's key/value map and read back with strtoll, the same way pid is handled. An older journal without the key gives an empty string, which parses to 0, and IsProcessAlive treats a pid of 0 or less as not alive. The field has to be written from the on_started callback, before the attach can finish. Otherwise a kill that lands mid-attach leaves no trace of it.

On the recovery side, DetachImage polls IsLiveRun(attach_pid) for up to kAttachWaitMs. An orphaned attach can stay a zombie, so IsProcessAlive also has to treat a 'Z' state in /proc stat as dead. The kill soak test should time each scenario separately so that the random kills land inside that scenario's whole installation.